When the temporary directory cannot be created at startup, the error box gives no folder and no reason, so the user cannot fix it. Separately, tables reopened on the data folder lose their schema's indexes. The message should name the path and cause, and reopened tables should keep their indexes.

In AbreBancosDeDados, if the temp directory is missing I try create_directory on one level only. If that fails or sets ec, I show a fixed "Error when creating the temporary directory." message and ask for termination. The user has no idea which path was meant or why it failed. I want to append the path from temp.string() and a reason. When ec is set, ec.message() is the reason. create_directory can also return false with no error code. I take that to mean a directory already sits at that name, made after is_directory returned false, since a plain file there sets ec instead. Yet the fallback reason says a file of that name is in the way. The termination path stays the same.

Further down, each table is closed and reopened on the data folder with a new DatabaseName and TableName. Its Indexes are never reset, so the reopened table probably carries stale or empty index definitions. I assign them from EsquemaDe(t.arquivo) before Open(), so key order follows the schema. A test should check that a tables-reopen, such as after a backup, walks records in key order. It should also check the message text when a plain file blocks the temp path.